When a copy time or size field holds text made only of allowed characters that still isn't a number (for example "1.2.3"), the copy settings report it as "'…' は数値に変換できません。". Every other conversion error in the program says a value is not a valid floating-point number, so this one reads differently from the rest. Whoever shows the message also cannot tell this kind of failure apart from empty, wrong-character or out-of-range errors, so it cannot be presented the way the program's other conversion errors are. Both the wording and that distinction should match the rest of the program.

Today `conversionError` builds its own wording. `readTimes` uses it when `toDouble` fails on either typed time, and `checkSize` uses it for the three size fields: line width, row spacing and text height. The result lands in a plain `error` string on `TypedTimes`, `CopyRange` and `CopySizes`. A caller sees only a message. It has no way to know whether the message came from a failed conversion or from an empty field, a bad character, a range or an ordering check. So the copy dialog probably shows all of these the same way, while conversion failures elsewhere in the program have a shared wording and likely their own presentation.

The wording fix is small. I change the template in `conversionError` to "'%1' は有効な浮動小数点数値ではありません。", so the text matches the program's other conversion errors. I keep the one helper so that the time checks and the size checks keep saying the same thing.

For the distinction I could have callers compare the error text against the conversion wording. That would tie them to a message string, and it would break the next time the wording moves. A boolean next to the message is clearer. `TypedTimes` gains a `conversion` flag, which `readTimes` sets once the error is decided. In `compressedTime` and `planeTime` the early return copies it into `r.conversionError`. `checkSize` takes a `bool&` and sets it right after `toDouble`, so an empty field or a bad character returns first and leaves the flag as it was. A later range failure on a value that did convert leaves the flag false. `CheckCopySizes` passes `s.conversionError` to all three calls. It stops at the first error, so the flag belongs to the field that failed.

Some things still need a look. `CopyRange` and `CopySizes` need the new `conversionError` member, defaulting to false, in their header. That default matters: if the first size field is empty, `checkSize` returns before it writes the flag. In `readTimes` the flag is computed as "error not empty" after the whole chain of checks. That is only right if the empty and character checks return before that point. I have to confirm this, or set the flag only in the two conversion branches. Any other place that builds a `CopyRange` error, such as the range, ordering or "too narrow" checks, leaves the flag false. The callers of `ComputeCopyRange` and `CheckCopySizes` then need to use the flag to present conversion errors like the rest of the program's.

Tests should pin down the new message text for a time field and for a size field. They should show the flag is true for "1.2.3" in either time box and in each size field. They should also show it stays false for an empty field, a field with full-width digits, a value out of range, a "to" time not after the "from" time, and a range that is too narrow. One more case matters: a first size field that converts but is out of range, while a later field is malformed. That case must report the range error with the flag false.